When a folder is deleted by another program, the folder tree only drops one of its nodes. If the user has reached that folder both below Home and below "/", the node under the other place stays behind, along with its whole subtree, and can still be clicked. Forgetting a folder can also build tree nodes for folders that were never read or that no longer exist. Every node of a gone folder should leave the tree, wherever it sits. Forgetting must never add nodes, and the top-level places themselves must stay.

Right now `forgetPath` works out the parent path and asks `indexForPath` for its index. That call resolves to a single node, and it builds any missing nodes on the way down. So it can create nodes for the parents of a folder that is already gone, or for folders the tree never read. It then removes the matching child under that one parent only. A second copy of the folder, reached by expanding "/" instead of Home, is never looked at. It also gives up when the parent is the top index.

I don't want to look anything up through `indexForPath` here. Instead I go over each top-level place under `topIndex()`. A place whose path equals the given path is skipped, because places stay. A place that is not a prefix of the path is skipped too. From each matching place I step down one path component at a time, and at each step I only search the children already loaded. If a step is not found, that place has no node to drop and I move on. If the last component is found, I remove that row, and its subtree goes with it. Nothing is ever fetched or created this way. I also return early for an empty or non-absolute path, because a relative path cannot be matched against the places.

The tests should load the same folder through Home and through "/", with a sibling next to it. After removing the folder on disk and forgetting it, no node at or under it should remain in either place, and the sibling should stay. A second test should forget paths the tree never read, paths below a gone folder, and the places themselves, and check that the set of loaded nodes does not change.